The day-record import writer and its undo/redo helpers still talk to SQLite directly. They prepare and reset statements by hand, bind and read columns, tune the page cache with pragmas and read the last insert row id. The other store modules are moving onto the database's shared engine layer, and this file is one of the places still tied to the raw engine. It also includes a different SQLite header from its neighbours. I want the import path to go through the same layer while keeping its behaviour: empty text stored as NULL, fast bulk imports, a clear failure message, and working revert and reapply.

Today `DayImportWriter` does all its own engine work. In the constructor it reads `PRAGMA cache_size`, raises the cache to 64 MiB with `-65536`, and prepares four statements (`kAnyDayOf`, `kFindDay`, `kInsertDay`, `kUpdateDay`). It holds them for the whole import so each row costs only a bind and a step. The destructor releases them and writes the old cache size back. `personOf` steps `m_anyDay` and treats `SQLITE_DONE` as "this person has no days yet". `put` steps `m_find` and reads id, status and note from the columns. `insertDay` picks up the new id with `sqlite3_last_insert_rowid`. `revertImportChanges` and `reapplyImportChanges` each prepare their own statements inside the write transaction and release them afterwards.

I want all of that to go through `database.engine()`, the way the record set, holiday import and day record stream code now does. Writes become `execute(sql, params, changedRows, lastId)`. Reads become `query(sql, params, callback)`, where the callback returns false once it has the one row it needs. The cache tuning becomes `setBulkWrite(true)` in the constructor and `setBulkWrite(false)` in the destructor, each guarded by `isConnected()`. I don't want to keep the pragmas and statement handles here and only swap the binding calls. That would leave this file holding engine state that the layer is meant to own. The statement caching that made per-row cost cheap probably now lives in the engine. I still need to confirm that repeated `execute` and `query` calls with the same SQL reuse a prepared statement, or large imports will slow down.

The NULL rule has to survive. `bindText` turned an empty string into NULL. A small `textValue` helper does the same by returning an invalid `QVariant`, and I use it for name, day key, note and status in updates. The status passed on insert is `QString::number(day.status)`, which is never empty, so it can go in as is. On the read side, `row.text()` has to give an empty string for a NULL column, as `columnText` did. Otherwise `isBlank` and the "note unchanged" comparison would start treating those days differently.

Failure handling changes shape. The guard in `put` checked that all four statements had been prepared. It now checks only `isConnected()`, because preparing happens per call, and a prepare failure surfaces as a false return from `execute` or `query`. Either way the row reports `Failed` through `reportFailure`, which now formats `database.lastErrorText()` instead of reading the handle's error itself. That text must still describe the failing statement at that moment. Nothing should run in between. The record set code used to release statements before reporting, because of re-entrant message boxes, so I should check how the engine handles that case.

In `put`, the found row's id, status and note are captured into locals in the callback. The insert branch there gets its own `newId` so it doesn't shadow the captured id. In revert, deletes bind the id directly. Update and insert share the same helpers as the writer, taking the `Database` instead of a statement. The `<sqlite3.h>` include goes away and `store/engine.h` comes in.

Tests should cover these cases:
- A fresh import inserts rows, returns their ids, and stores empty notes as NULL.
- An existing blank day is updated.
- A marked day is skipped unless `replaceMarked` is set.
- A disconnected database yields `Failed` with the import failure message.
- Revert deletes the added rows and restores the replaced status and note.
- Reapply records fresh ids.
- Bulk-write mode is switched off again once the writer is destroyed.